The time a player has spent in play is tracked directly in their high-score entry, so the score record doubles as the running play-time counter. Play time should be kept as its own per-player millisecond count, separate from the high-score entry, while keeping the existing timing behaviour.

Today the game-input tests read a player's elapsed play time from `player()->hsEntry.time`. That means the per-frame time accounting writes into the high-score record itself. It probably runs that way through the whole level, so the record doubles as a live counter. I want a dedicated `playedMs` field on the player that the frame loop advances. The high-score entry then stays a record of results, not a running counter. I prefer this to leaving the counter in `hsEntry` and merely renaming things, because the two concerns have different lifetimes. How and when `hsEntry.time` gets filled from the new counter still needs a look in the game code, as do any other readers of `hsEntry.time` during play.

The tests keep pinning the same behaviour, now against `playedMs`. In `AStallCountsAsOneLongFrameOnly`, a process stall between two frames adds only `c.spentInThatFrame` to the counter, and the level must stay in `GAMESTATEPLAY` instead of timing out. In `FocusLostInTheCountdownPausesWhenPlayBegins`, the counter must still be exactly 0 after the countdown, since no frame of play has happened yet.